The band-reading tests repeat themselves and cost more than they need to. One test shrinks each TIFF layout and bitmap, and another reads a few tiled layouts whole. Grey layouts get a hand-made grey copy of the picture to compare against. A third test writes 48-megapixel files, which the thumbnail panel's test of big uncompressed photos largely covers already. I want every layout checked in one pass, both read whole exactly and shrunk, grey layouts included. The OS/2 header test should be shorter, and big photos should be covered once, colour TIFF included, where their cells are built.

Right now `EveryLayoutShrinksAsTheWholePictureDoes` builds one colour `Gradient(300, 200)` and its smooth 64 by 43 shrink. It also builds a grey copy pixel by pixel with `qGray` plus a second expected shrink, and `TiffOf` converts to grey itself when `spec.grey` is set. Separately, `TilesOfAnySizeReadAsThePictureTheyHold` loads five tiled specs at two sizes through `Imaging::LoadFile` and compares every pixel against the colour picture or its `qGray`. The two tests check the same files from two sides, but the layouts they cover only partly overlap.

The grey handling is what makes the merge awkward, so I start there. If `Gradient` can produce grey directly, with red copied into all three channels, then a grey TIFF written from sample 0 holds exactly the picture it came from. `TiffOf` can drop its `qGray` branch and always take red, green or blue by sample index. Once that holds, one comparison works for every file: `GetPicture()` should equal the source picture, and the thumbnail should sit within 3 levels of that picture's own smooth shrink. The hand-built grey copy and the second expected image both go away.

I gather every case into a small vector of name, picture and bytes. That includes each TIFF spec with its own grey or colour gradient, plus the bitmap both ways up. Each case gets one loop: write it, load it whole, compare it exactly, then call `readScaled` at 64, assert 64 by 43, and bound the difference. I add "grey tiles of 16 x 32" so a grey tiled layout goes through both checks. The 48-wide tiles and the tiles wider than the picture still appear among the specs, which keeps the layouts Qt's reader calls damaged. The plain 16 by 16 tiles and the 200 by 150 size from the old tile test drop out. The wider tiles are now read at 16 bits, so the exact whole-picture comparison also covers the deep path.

Some edges need care. Both bitmaps share the trace name "bitmap", so a failure no longer says which way up it was. I accept that, because both must read the same. The comparison uses `QImage` equality, so the test also pins the format and size the loader hands back, not just the pixel values. If a 16-bit layout comes back in a different format, I will see it here first.

`BigUncompressedPhotosFitTheirMemories` writes three huge files just to call `decodeRequest` and `readScaled`. The thumbnail panel test already builds cells for a 6000 by 4000 16-bit TIFF and an 8000 by 6000 bitmap. I move the 8000 by 6000 8-bit colour TIFF there too, expecting three cells with 48, 24 and 24 bits. That test still needs `ThumbUnsupported` to stay false and the sizes to match. This file then no longer needs `WriteBlackTiff`, so its include can change to the hostile-pictures support, which `le` comes from. One loss needs a look: the explicit bound of 32 MiB on a thumbnail's decode bytes. I should check whether another test still holds it.

The OS/2 bitmap test keeps header sizes of 16, 24 and 64 bytes and the exact per-pixel check. It keeps the facts check too: 127 by 64, 8 bits, a 256-colour palette. It loses the named width and height variables and the special first colour. Its thumbnail check becomes a plain success check, and the header size goes into the failure messages instead of a scoped trace.